The restart test spells out the "Connecting to <host>... / Connection successful" banner by hand, and other tests repeat the same text. Any change to that wording breaks each copy separately. The connection lines should be written once and shared, so these expectations stay consistent.

The test AServerRestartedBetweenItemsFailsNoItem builds its expected console output by joining the version banner, then "Connecting to " plus env.host, then "...\nConnection successful\n\n", then the per-item export lines. That connection block is probably copied into other Tabrun tests. The admin session setup was also copied between fixtures, and it is now being folded into a shared AdminSession helper in the common test header. I want the same for the banner: a ConnectedLines(env) helper that returns the "Connecting to … / Connection successful" text for a given PgEnv.

The helper has to produce exactly the old bytes, including the trailing blank line, or this test changes what it checks. Its definition probably belongs next to AdminSession, and any other inline copies of the banner are worth a look. The test keeps its restart count of 2, zero status, and the three export lines, so it still pins that no item fails.